Setting up an update or feed request asks the desktop's proxy setting straight away, on the event loop. That lookup can take a long time, for example when libproxy fetches a PAC file, and the interface stalls while it runs. The proxy should still be used, but finding it out must not block the event loop.

Right now SetSocketProxy first skips any address that HTTPSocket::isAllowedAddress refuses. For any other address it calls SystemProxy::httpProxyFor synchronously, then copies the host and a positive port into HTTPProxyAddress and HTTPProxyPort. That call runs on whatever thread sets up the request, which is the event loop. The existing comment already says a lookup such as WPAD could hold it. Filtering disallowed addresses only avoids lookups for them. For allowed addresses the wait still happens on the event loop.

The socket now accepts a question through useSystemProxyFor, and the lookup happens on the network thread when the next request starts. So SetSocketProxy only has to pass the address, or an invalid QUrl when the address is not allowed, which means no question is asked. The explicit-proxy rule stays inside the socket: a value already in HTTPProxyAddress wins. This file no longer uses the SystemProxy include, so it goes. Tests should check that a disallowed address triggers no lookup and that a proxy found on the network thread ends up carrying the request.